The collinear-points and concyclic-points fact stores currently live in the figure layer and are reached as figure functions, even though they are fact tables that produce store results and reasons. Move them so they sit beside the other fact tables under facts/tables2, called through the facts namespace. This keeps the layering coherent. It also stops the figure layer from owning prover fact logic. Behaviour must not change.

Today this goal-check test pulls in figure/collinear_points.h and figure/concyclic_points.h. It calls figure::add_collinear_points and figure::add_concyclic_points to plant a given fact before registering a goal of kind_collinear_points or kind_concyclic_points. Those functions return facts::store_result and take a facts::reason_rec, so they are fact-store code in the figure package. The related stores are moving under facts/tables2 in the facts namespace, probably along with new_points, points_on_circles and common_chord, and every caller must follow. I could leave forwarding shims in figure/, but that would keep the wrong dependency alive. A clean rename makes any stale caller fail to compile.

In this file the work is mechanical. I replace the two includes with facts/tables2/collinear_points.h and facts/tables2/concyclic_points.h, keeping the include block sorted. I also switch the two calls to the facts:: namespace. The arguments stay the same: the point lists {a, e, b} and {p, q, r, t}, the given reason and budget 0. The test logic and assertions also stay the same. Other users still need updating, including the figure-facts tests, the prover consequence tests, the seeding code and combine_concyclic_points. The existing assertions already pin what matters: result equals 1 and the returned record is what the goal check later matches. No new test is needed, because passing unchanged tests shows the move preserved behaviour.